When a plain file name (no wildcards) names something in the folder that is not a regular file, such as a dangling symbolic link, a folder or a FIFO, the tool quietly uses a different file whose name differs only in letter case. For example, `c.mp3` as a dangling link next to a real `C.MP3` makes the run tag `C.MP3`. The user named one entry and a different one gets written. An exact name should only ever mean that entry. If that entry cannot be used, the run should report "file … not found!" and leave every file alone.

Listing works in one pass over the directory. For each specification, `read_directory` collects the regular, non-hidden entries its pattern matches. Matching is by the Windows-style rule the listing tests describe, so a plain name also collects its case variants. Afterwards, a plain name is narrowed to exactly the pattern, but only if the pattern itself is among the collected names. Only regular files ever get into `names`. So an exact entry that is a dangling link, a folder or a FIFO never appears there, the narrowing never happens, and the case variants stay as the answer. That is the cause. The rule "a file of another case only when there is none" was checked against regular files, when it should be checked against any entry.

The fix is to record, while reading, whether an entry named exactly like a plain pattern was seen and whether it was regular. Then the narrowing can depend on that. If the exact entry exists, the names are cleared and refilled with the pattern alone, and only when the entry is regular. If it does not exist, the case-insensitive fallback stays as it is. I'll add two flags to `Listing`, `exact_name_seen` and `exact_name_regular`, and set them in the loop next to where `regular` is already worked out for a matching entry. I considered an `lstat` of the exact path after the directory is closed. That costs another system call per specification, and it could disagree with the listing that was just read. Another option is to let non-regular exact entries into `names` and reject them later, but then everything that consumes `names` would have to learn about a kind of entry it never sees today. Keeping the decision inside `read_directory` keeps the single read of the directory and keeps the contract that `names` holds only regular files.

Edge cases come next. Wildcard patterns must not set the flags, which is why `has_wildcards` is checked alongside the name comparison. The exact comparison is byte for byte, so an entry differing only in case never counts as the exact one. A symlink to a regular file probably still counts as regular through `is_regular_file`. The new every-outcome samples rely on that, since they expect `append.y.mp3` to be reported as already having a valid tag. Whether hidden entries reach the flag-setting code depends on how the loop filters them, which I still need to check, but a plain name that starts with a dot is an unusual case. The final sort now runs on the local `names` reference. It is the same vector, just written more uniformly.

The message for this case should be the existing "file … not found!" with the name the user gave. That holds for output specifications (`c.mp3`, `d.mp3`, `e.mp3`) and for an input such as `f.ape` that is a dangling link next to a real `F.APE`.

The test for plain names should create all three non-regular kinds next to upper-case regular files, plus the dangling input case. It should check each refusal message, then snapshot the folder and require that nothing changed apart from the two intended writes to `a.mp3` and `B.MP3`. Creating the FIFO needs `sys/stat.h` for `mkfifo`.

While in the tests I'll also tighten nearby coverage. The refusal of shell-expanded wildcards should cover three file arguments as well as four. The many-to-many sample folder should include a hard link and a symlink of an output, and a hard link of an output that is a later pair's input (`zlate.ape`). The dry-run expectations then need to list what those produce. The write-protection test should also show that any one write bit is enough for root: a group-writable file is appended to when `geteuid()` is 0 and refused otherwise.